The JSON-RPC request handling source and its tests don't follow a consistent layout. Some conditionals and loops put their body on the same line as the condition, and a few statements and string literals run past the line width the rest of the project keeps to. That makes the dispatch and validation paths harder to scan and review, and means any automatic formatting pass produces unrelated churn. Bring these files into line with the project's formatting rules, namely one statement per line after a condition and no over-long lines, without altering behaviour or any reply text.

Right now the request handling code uses compact one-line guards throughout. `handleExec` returns -1 on the same line when `command` is null. The preferences loop in `handleSetPrefs` skips entries with a missing name or value with an inline `continue`, and the function then frees its entries with a one-line `for`. `dispatchRequest` returns the handler's result inline, `breakpointAction` sets its action inline, and `processJsonRpc` does the same with its status checks. The call to `breakpointAction` inside `handleBreakpoint` also runs past the width every other line keeps to, because of its trailing `&info.enabled` argument. None of this is wrong, but it is inconsistent with the style the project's formatter probably enforces. Reformatting any one function would drag these lines along as noise.

I want a purely mechanical pass: every `if` or `for` body goes on its own indented line, and long argument lists and expressions wrap at the width. I'd rather do this by running the formatter over the file than by hand-editing selected lines. That keeps the result reproducible and stops it drifting again. I'm not adding braces or restructuring any of the guards, because that would go beyond layout and make the change harder to verify as behaviour-neutral.

The places that need care are the nested single-statement bodies. One is the range-for in `dispatchRequest`, whose body is an `if` with a `return`. Splitting it must keep the `return entry.handler(id, request)` tied to that `if`, with the fallback `reportUnknownMethod` still after the loop. In `processJsonRpc`, the order of validateJson, then validateJsonRpc only when status is zero, then the early return on non-zero status must stay exactly as it is. The same applies to the `routeClientResponse` branch when `method` is null.

The test file needs the same treatment. Its `check` helper mirrors the validate sequence and should be wrapped the same way. Several long string literals there, in `envelopeReply`, `parseErrorReply`, the mutation base message and the unknown-method expectation, exceed the width and need splitting. For those, the content must be preserved exactly. Adjacent literal concatenation and the `+` joins have to produce byte-identical text, since the tests compare replies byte for byte.

For verification, the existing tests are the real check. The validation, parse-agreement and error-reply tests compare exact output, so they should pass unchanged if the layout pass touched nothing semantic. I won't add new tests for a formatting change. If the project has a format-check step, it would be the natural guard against regressions, but that still needs a look.